The converters always overwrite an output file that already exists. That makes it risky to rerun a conversion into a directory that holds earlier results, or to run several conversions side by side into one directory. Users want a -k / --no-clobber option. With it, an existing output is kept and the segment that would replace it is refused with a clear message. The miniSEED converter should honour it at both checkpoints: before writing, and when the file turns up while writing.

In convertsegment, clobbers(run.out, name, FileId{}) returning anything nonzero leads straight to kMsgMsClobber, "it would replace an input". writeout errors all go to kMsgMsWrite with strerror. Nothing lets the user keep existing outputs. The shared Outputs struct is getting a keep flag, and clobbers is getting a new reason, kMsgKept, for an existing output when keep is set. So this converter must carry run.opt.keep into run.out.keep right after run.out.files is set in run(). It must also stop collapsing every nonzero clobbers result into the input-clobber message.

I capture the reason in why. I report kMsgKept as its own message and keep kMsgMsClobber for everything else. The pre-check alone cannot close the window: another run may create the file between the check and the write. I expect writeout to fail with EEXIST when keep is on, probably by linking or renaming without replacing, though that needs a look in the shared writer. So on EEXIST with keep set, I report kMsgKept rather than a write failure. EEXIST without keep still falls to kMsgMsWrite as before. The usage text gains the -k, --no-clobber lines, matching the other converter. The option parsing lives in the shared readcommandline code.

Tests should check four things. Without -k, an existing output is still replaced. With -k, an existing output is left byte-identical and the refusal reads as kept, not as an input clobber. Naming an input as the output still gives kMsgMsClobber. Dry runs (-n) also report the kept refusal.